The startup tests for KELP Dump and KELP Config each spell out the same window-identity check inline: icon size count, 16 and 256 sizes, the 48-pixel image matching its resource, and the desktop file name. The duplicated blocks can drift apart. Both tests should make one shared check per program, named by its desktop-entry id.

Today each startup test reads the window's icon sizes and expects exactly 8, including 16×16 and 256×256. It renders the icon at 48×48 and compares it, converted to premultiplied ARGB32, with the resource ":/icons/<id>-48.png". It also checks QGuiApplication::desktopFileName() against the id. Only the id differs between the Dump and Config copies. I plan to move this into one helper, HasApplicationIdentity, which takes the window and the id and returns a bool, so each test makes a single EXPECT_TRUE. That drops the QImage include here and in the Config test, and QGuiApplication there too. In this file QGuiApplication probably stays for the rest of the code; that still needs a look.

Where the helper should live, probably a shared test-support header next to ApplicationDisplayNameIsSet, is still to settle. A bool return loses the detailed failure messages the separate EXPECT_EQs gave. I could return a gtest AssertionResult that names the failing part (size count, missing size, pixel mismatch, desktop name) to keep diagnosis easy. The helper must keep the same conditions: 8 sizes, both end sizes present, pixel-equal 48 image, exact desktop name.